The dialog-template tests describe the same idea, "what we expect a template to contain", with a different name in each test file: ItemSpec/RawSpec here, and ControlSpec/TemplateSpec/MenuItemSpec elsewhere. The "Spec" names also do not say that these are expectations. The tests should use one consistent vocabulary for expected data, so readers can move between the test files without translating names.

In this file, the raw-template test builds an array of RawSpec entries. Each entry holds a dialog id, style, extended style and a vector of ItemSpec, kept in template order. A loop then compares each entry against ReadTemplate(s.id). The companion test file uses ControlSpec, TemplateSpec and MenuItemSpec for the same role, so the naming drifts between files. I'll adopt the "Wanted" prefix the other file is moving to. RawSpec becomes WantedTemplate, ItemSpec becomes WantedItem, and the array becomes wanted. The loop variable type follows.

I could rename the struct to WantedRawTemplate to avoid sharing a name with the other file's WantedTemplate, but I don't think it's needed. The other file wraps its structs in an anonymous namespace, so they won't collide at link time. I should still check that these structs here are also file-local, probably the same kind of namespace, or an ODR clash could appear. Fields, values and assertions stay untouched. This is a pure rename, so the existing test must simply still compile and pass with the same expectations.